Playing a whole day of recordings decides which files get a window by walking the file list twice, once to count channel runs and once to pick the files. The logic sits inside the play routine, so it cannot be checked on its own. The grid layout is also chosen only after the current video window has been fetched, so the window ids used may belong to the old grid rather than the new one. Selecting which files play should be one clear, testable step. The layout should be in place before any window id is read.

Today `PlayFiles` calls `CountChannelRuns` to count runs of equal `channelKey` in list order. It caps that count at `kMaxDayWindows` to get `windows`. It then walks the list again with a 0-based `run` counter and keeps each file whose run index is below `windows`. When the query is not a whole day, every file is kept. Because the run logic exists in two places, the counting rule and the picking rule can drift apart. Neither can be exercised without a page and a grid behind it.

I want one pass that returns both the picked files and the number of runs. I will make it a static member, `PickFilesToPlay`, on `CMainFrameUILogic`. It needs no instance state, so it can be tested directly, and it still sits beside `PlayFiles`, the routine that uses it. It counts runs from 1. A file is kept when the query is not whole-day, or when the run it falls in is at most `kMaxDayWindows`. That is the same set as before, now written 1-based. For whole-day queries `runs` keeps counting past the cap, so the total matches what `CountChannelRuns` returned, and the caller can still apply `std::min(runs, kMaxDayWindows)` for the layout. For single files `runs` stays 0, as before. I return a vector of pointers instead of a list. The second loop in `PlayFiles` only iterates over it, so nothing else depends on the container type. The `run` and `lastChannel` locals that loop reused now become fresh declarations there.

The ordering problem is separate. Right now `page.GetVideoWindow()` runs first, and `SelectLayoutByWndCount` runs after it. `currentWindow` is then read from the grid pointer fetched before the switch. If changing the layout rebuilds or rearranges the sub-windows, that pointer or its current sub-window id is probably stale. I will move the layout selection into the whole-day branch, ahead of `GetVideoWindow`, so the grid and its ids come from the new layout. The non-whole-day path never changed the layout, so it is unaffected.

Edge cases in the picker are worth care. The first file must start a run even if its `channelKey` happens to equal `kSingleFileChannel`, which is why the `runs == 0` check stays. Runs are counted in list order. A channel that comes back after a different one counts as a new run. Its later files are dropped once the cap is passed, even though the channel already has a window. That matches the current behaviour, and I am not changing it here. `files.front()` is still read before anything else, so the caller still has to pass a non-empty list. I should check that the callers guarantee this.

Alongside this, the play manager repeats the pattern "window of handle, then window entry, else hidden entry" in several places. Some of those places return null for hidden handles and some fall back to the hidden entry. Giving those two lookups names, a shown-only one and a shown-or-hidden one, keeps each call site's meaning explicit. The listener then uses the same two lookups.

A test should feed the picker whole-day lists and check three things. Files are kept up to exactly `kMaxDayWindows` runs and dropped beyond that. `runs` reports the full count even past the cap. A repeated but non-adjacent channel counts as a new run. Also check that a non-whole-day list keeps every file and leaves `runs` at 0.